The strengthening sheets still give results by the older design codes. The bending sheet's width, the shear sheet's capacity and strip width, and the anchorage sheet's lengths and checks do not match GB 50367-2013 and GB 50010-2010. A strip wider than the beam is not reported, a concentrated load does not change the concrete's share of the shear, and chapter 15 anchorage rules are never checked. The sheets should follow today's codes. Users should see the new figures, messages and report lines in the windows, the saved reports and the printed reports, because these documents go out as calculation records.

The calculation layer now follows GB 50367-2013 and GB 50010-2010, and its unit tests already expect the new figures. The window tests still expect the old ones. Clicking Command1 on form3 expects 205.9mm in Label26, in the mouse test, the refused-calculation check and the keyboard test. The printed shear report expects a 94mm strip. The twice-the-cover report line expects the width formula without wf in the denominator. These have to become 206.2mm, 157mm, and a formula with "wf * εf * ef * (h - a) * nf * tf", matching what the bending and shear unit tests now expect.

Updating numbers only shows that the defaults moved. It does not show that the new behaviour reaches a user through a window or into a written report. I want one window test that drives each of the three changed sheets.

For bending, I type 230 into Text5, probably the beam width, and calculate. The width comes out at 350.2mm, and a message appears: "碳纤维布宽度大于梁宽，请增加层数或厚度". The saved report should hold the 350.18mm width line followed directly by that same warning.

For shear, choosing Option5_1 opens an input dialog for the load distance. A timer answers it with 2000. After calculating, Label17 should say the strip is too wide. The report should carry the αcv formula with ".4375" and "Vcs=124KN".

For anchorage, Option1_0 (plain bar) must be refused with the ribbed-bar message. Option1_2 with Option6_1 should then fill Text10 with 455mm and Text11 with 507mm.

Saving a report through the file dialog is the awkward part. At present a lambda inside LayersAndTwiceTheCoverReachTheFieldsAndTheReport does it. The lambda runs a timer that finds the modal QFileDialog, selects the path and accepts, then clicks Command2 and reads the ".doc" file back. The holds lambda beside it converts the expected text to GBK and searches for it.

Copying these into the new test twice would be worse than lifting them to file scope. The save helper needs the sheet and the button as parameters, because the shear sheet saves through Command4, not Command2. It also takes a full path instead of a name relative to a captured folder. The old test keeps a one-line lambda over the helper, so its loop reads as before.

The file open failure message now prints the path instead of the name, which is fine. The shear input dialog needs its own timer, since it is a QInputDialog and not a file dialog. That means including QInputDialog. The timer must skip ticks when no modal dialog is visible, as the save helper does, so it does not act before the dialog appears.

Messages are caught with ModalWatcher in a narrow scope, so only the expected message is counted for each click. The bending report check deliberately includes the width line and the warning joined by CRLF. This pins the order: the warning comes straight after the width. A shear check on the coefficient line alone would not show it follows the formula, so I keep both lines together there too.

The anchorage test stops after one refusal and one passing case. The full set of chapter 15 rules is already covered by the unit tests, so here I only need to show that a refusal reaches the window and the fields still fill afterwards.